FindBlocks in the FLAC metadata reader returns a bool, but every path returns true. Its header comment still says it can fail for a damaged STREAMINFO or a read error. That misleads readers, and Probe keeps a failure check that can never fire. The signature should match what the function actually does.

Right now FindBlocks returns true on every exit: when STREAMINFO is the last block, when the plain walk needs no repair, when the walk by content succeeds, when a chain is picked up again, and at the fallback that keeps the blocks before the damage. The header comment claims it is false "only for a damaged STREAMINFO (never here) or a read error", but no path reports either one. Read problems seem to end up as a shorter or repaired block list plus FWriteRefusal, not as a false return. Probe still tests the result and returns false. That suggests a failure mode that does not exist. Keeping the bool and documenting it as always true would leave dead code around.

So I make it void. The early exits become plain returns, the final return is dropped, and the stale comment line goes. The comment about FWriteRefusal stays, since that is the real failure signal. In Probe the call becomes a bare statement. I still need to check for any other caller. Behaviour should not change, so the existing probe and repair tests should pass unchanged.